The plan-key checker flags another unit's step that ends a pending SMITHS modification without a word. When the SMITHS does say "MOD ERASED", nothing is recorded. So a run cannot show whether this cross-unit case was ever exercised. The reached-coverage summary should also report how many modifications another unit ended, whether or not a fault was raised.

In PlanKeys::unit_edit_faults, the condition folds four things into one test: a pending state before the step, a changed route_state, a step that counts as a unit's, and no "MOD ERASED" on the SMITHS scratchpad. If a fault fires, we know the case happened. If nothing fires, "handled correctly" and "never reached" look exactly the same. reached() already counts holds, gaps, EXECs, direct-tos, LEGS walks and APPROACH REF, so this case belongs in that summary. I'll split the condition. The outer test keeps pending, changed and unit. Inside it I increment a new unit_ends_ member, declared next to gns_plan_open_before_, and only then check !said to push the fault. The fault text stays the same. A separate counter of only the silent cases would miss the correct path, which is the one I need to see exercised.

reached() appends ", modifications ended by another unit N" after the existing format. Any test that compares the whole reached() string will need updating. A test should show that a GNS or MCU edit of the active plan during a pending SMITHS modification raises the count while producing no fault when the message is said. It should also show that route and simulator frame loads do not raise the count, since the unit flag already excludes them.